The effects page in the plugin panel is handed the whole effects chain from the processor. It needs only the chain's ordering, so the UI is coupled more tightly to the audio-side object than it should be. The page should receive just the order, so the editor depends on less of the processor.

Right now the OrvoPanel constructor passes owner.fxChain straight into effectsPage, together with tree() and a callback that runs refreshHostDisplay. As far as I can tell, the page only reads or rearranges the order of the effect slots. Handing it the full chain lets UI code reach into audio-side state it has no business touching. I want to pass owner.fxChain.getOrder() instead, so the page's dependency is narrowed to the ordering object. I prefer this over keeping the chain reference and just being careful, because the narrower type enforces the boundary at compile time.

The effects page's constructor and any stored member have to change to accept the order type. Any internal calls on the chain need rewriting against the order object, and that still needs a look. getOrder() should probably return a reference rather than a copy, so reordering in the UI still reaches the processor. A test should check that reordering effects in the UI changes the processing order and still triggers refreshHostDisplay.